The WCAG contrast-ratio helper is defined privately inside the widget look tests, so no other test can check contrast. The item look tests now need to prove that the initials on every placeholder poster colour read at 4.5:1 or better. The contrast measure should be one shared test utility, not copied into each test file.

Right now the widget look test file has its own `contrast_ratio(ImU32, ImU32)` in its anonymous namespace. It works out WCAG 2 relative luminance from the sRGB channels, using the 0.04045 threshold and the 2.4 power curve, and returns (lighter + 0.05) / (darker + 0.05). The item look tests are getting a check that the initials on each placeholder fill reach 4.5:1 once the ink's alpha is blended over the fill. That check needs the same function, plus a blend helper, so keeping the function local would mean a second copy. I'm moving it into a shared `support/colour_checks.hpp` under the `testing` namespace, and `blended` will live there too. The math must stay the same so the existing widget assertions don't change meaning.

In this file I'll include the new header, bring the function in with `using testing::contrast_ratio`, and delete the local definition, so the call sites don't change. After that the file may no longer need `<cmath>` or `<algorithm>`, which I should check. The shared version should assume opaque inputs, as this one does, because it reads only the RGB channels. Any alpha has to be blended in before the call, which is why `blended` belongs beside it.